A Ctrl-C that arrives while a spreadsheet report is being packed at the end of a run comes too late today. The workbook's closing ignores the stop, the earlier .xlsx at the output path is overwritten, and the command only says afterwards that it was interrupted. A stop during the packing should instead leave the earlier workbook untouched, like a stop in any earlier phase. The report stream should say the run was interrupted, and the command should exit as interrupted. This matters because a user who presses Ctrl-C expects their previous report to survive.

At present the command builds the `XlsxReportWriter` from only the file and the epoch, so it knows nothing of the progress bar. While it packs the workbook it cannot see a stop. `ReportStream::End()` then reports success, and `RunReport` falls through to its `stopped || bar.interrupted()` check, which returns `kExitInterrupted`. By then the earlier file is already replaced. The existing comment says as much: a Ctrl-C during the closing comes too late.

For XLSX I want the writer to take an optional `ProgressMonitor*` for the closing phase and check it while packing. If a stop comes in, the writer should drop the new output and leave the path as it was. `End()` should then return a `kInterrupted` status carrying `kReportStoppedText`, and its doc comment needs that sentence added. Returning a status code lets `RunReport` tell a stopped close apart from a failed one. That means `RunReport` checks for `kInterrupted` before its `!ok()` branch, so the stop is not printed as an error or exited as `kExitFailed`. The later comment now applies only to HTML documents and pages, which still cannot back out this late. I pass `&bar` as the closing monitor. Making the pointer default to null probably keeps the other callers of the writer unchanged, but they still need a look.

The test should run a report that completes under an ordinary monitor, with a closing monitor that always asks to stop. It should check that the run completed, and that `End()` returns `kInterrupted` with `kReportStoppedText`. It should also check that `r.xlsx` still holds "the earlier report" and that no extra files remain beside `r.htm` and `r.xlsx`. The fixture's `Write` helper gains a defaulted closing-monitor parameter so that the existing tests stay as they are.